The sweep's CSV gives SL(tau) for each threshold, but it doesn't say how accurate that number is. When the waiting-time distribution is computed exactly, we want each threshold to also carry a certified bound on SL(tau)'s absolute error. That way users know how far they can trust the service level. Methods that cannot certify one should leave the bound empty.

Right now the Measure enum ends with two per-threshold entries, ServiceLevel and ConditionalWait. The header comment lists only SL(tau) and P(W<=tau|S) for each threshold. The sweep now gets an exact waiting-time method, and that method produces a joint bound. So I need a third per-threshold measure, ServiceLevelBound, placed between the other two so the CSV reads SL, bound, P(W<=tau|S) for each tau. I could have put the bound in a separate trailing block of columns. Interleaving it keeps each threshold's values next to each other and matches how resultColumns already loops over thresholds.

Adding an enum value changes several other places. resultColumns has to reserve three columns per threshold instead of two. columnLabel needs a "bound(tau)" case. columnValue has to fetch t.bound and return NaN when there is none. The row formatter must leave the field empty when the method isn't Exact. I also need to check that kFixedLabels indexing is still valid, since it is indexed by the measure's integer value. Tests should pin down the column order and the labels. They should also check that the bound field is empty under euler and talbot, and under the fallback to Euler when the exact method is not applicable.